StartWorker and ConnectUpgrade each create the communication worker with the same three steps: allocate it, record it in m_pDataCom, and have it delete itself when its thread finishes. This should be written once, so the two connection paths cannot drift apart.

Today both StartWorker and ConnectUpgrade allocate a DataCommunication, store it in m_pDataCom, and connect its QThread::finished signal to its own deleteLater. After that the two paths differ. StartWorker calls FollowWorker, emits linkUp, reads the version and possibly emits progressRange. ConnectUpgrade calls FollowUpgradeWorker. Both then start the thread. If someone changes only one copy of the creation block, for example by dropping the self-deletion or forgetting to update m_pDataCom, the leak or dangling pointer shows up on one path only.

I'll add a private helper, NewWorker, declared next to StartWorker in the header. It does exactly the three common steps and returns the worker. I'm not folding the follow-up wiring or start() into it, because those steps differ per path and the link path has to read the version before starting. The ordering stays the same on both paths: creation and m_pDataCom assignment still happen before any follow wiring. The behaviour should be identical, so existing connect and upgrade tests are enough. The checks that matter are that m_pDataCom points at the new worker and that the worker is deleted once its thread finishes.